When a dynamic would sit on the notes beside it and pushing it outward would put it on the lyric syllables below, layout tries to place it beside the note. It tries only within the dynamic's own length. If that space is not enough, the dynamic is pushed onto the syllable anyway and covers the lyric text. Instead, such dynamics should stand after the notes wherever their measure has room.

In clearDirectionOfNotes, a direction that would land on a syllable it was clear of gets one try at moving along. It goes back to its start position and calls moveAlongPast with the notes, capped at std::min(limit, along), where along is the item's box edge plus one box length. If that fails, it takes the pushed position, which is the one that strikes the lyric. A direction that would cross its row's edge can already move along as far as `limit`. Giving the syllable case that same fallback lets the dynamic stand after the notes anywhere in the measure. The risk is that a longer move lands on a hairpin along the line, so the fallback must also avoid hairpins.

I'll add a Score::hairpinBoxes helper that collects scene bounding rects of the drawn hairpins through DrawnItems::of. The fallback then calls moveAlongPast with notes plus those boxes, up to `limit`. The short move stays first, so cases that already fit don't change. If both moves fail, the pushed position remains. The header comment needs updating. A test should run every style, horizontal and vertical, on a fixture where a dynamic pushed past notes would hit syllables, and check that no direction strikes a lyric.